When a copy replaces a target file that changed after the comparison, the newer file is silently overwritten or trashed. The copy should instead leave that file as it is and report that it changed since the comparison. The German message for this must read naturally and be checked.

This file is the test that checks the German reason texts. Each row pairs a TFileOpResult reason kind and an errno with a fragment that the translated text must contain. Rows already exist for rsTargetAppeared ("hinzugekommen") and for rsChangedWhileCopied. The operations layer is getting a new kind, rsTargetChanged. It is raised when the file about to be replaced no longer has the size and seconds mtime the user saw. ReasonText maps it to tlReasonTargetChanged. Without a row here, a missing or untranslated German string would go unnoticed.

I am adding one row with rsTargetChanged and errno 0, expecting "seit dem Vergleich geändert". I match a fragment rather than the whole sentence, as the other rows do, so small rewording does not break the test. The German catalogue entry for tlReasonTargetChanged still needs a look to make sure it contains exactly that phrase. The row must also be distinct from the "hinzugekommen" row, so the two similar cases are not confused.